The message, yes/no and processing dialogs expose their panel, label and buttons as public members. Factory code reaches in from outside to theme them, set the text and size them. This makes the widgets part of every caller's contract, so any layout change can break outside code. The dialogs should theme and present themselves, with their child widgets private and behaviour unchanged.

Right now TdlgMessage, TdlgYesNo and TdlgProcessing declare their child widgets (Panel, lblDisplay, RzButton1, cxButton1/2, InfoLabel) in the public section. createMessageDialog and createYesNoDialog theme the buttons, set the warning gradient and the shop font, set the text, pick focus and tab order for the yes/no box, and call fitToScreen, all through dlg->. I'm moving that work into a member on each dialog, present(text, theme) and present(text, focusNo, theme). The bodies stay as they are, except that dlg.get() becomes this, and the factories just forward. The header only needs a forward declaration of kzo::TTheme. The widgets then go private, and in TdlgYesNo keyPressEvent moves above them as protected. TdlgProcessing has no themer, so InfoLabel simply goes private. I'm doing the same encapsulation elsewhere (password dialog, splash form, frame) so the pattern is consistent.

Other code may still touch these members, possibly keyPressEvent's owner or tests, and that needs a grep. A friend declaration would be the easier fix, but it keeps the coupling. A test should check that the message box text, gradient, size and the yes/no initial focus (No when focusNo is set) are the same as before.